The bot soak test plays as many games per shard as the random player's test does, 2000 games in all. The bot weighs every throw, so each of its games costs about ten times a random player's game, and this test drags out the whole suite. I want the bot's soak to run in a more reasonable time and still show that the bot genuinely plays.

Right now TheBotPlays walks seeds from FirstSeed() up to FirstSeed() + GAMES_PER_SHARD, which is 250. Across 8 shards that is 2000 games, the same count as ARandomPlayerPlays. A bot game costs roughly ten times a random one because the bot weighs every throw, so the bot test ends up far slower than the random test. I don't want to touch GAMES_PER_SHARD or SHARDS, since the random player should keep its 2000 games. I also don't want fewer shards: the parameterisation is shared by both tests. The cleaner fix is a separate per-shard count for the bot, BOT_GAMES_PER_SHARD = 50. That gives 400 games in total, taken from the first seeds of each shard, so the bot still sees seeds from every shard's range. I'll rewrite the comment on SHARDS so it only claims 2000 games for the random player.

The sanity check at the end has to scale too. It currently requires more than GAMES_PER_SHARD * 10 throws, and that bound would be out of reach with fewer games. It should become BOT_GAMES_PER_SHARD * 10, which keeps the same floor of more than ten throws per game on average. The early return on HasFatalFailure stays as it is.